Today the application's delegate only sets up number formatting, keeps settings in step with the window and clears tapes. The Mac-style behaviour around it is missing. There is no way to show or hide the info, tape and graphics panels. The panels' open state and sizes are not remembered between runs. There is no preferences sheet for decimal places, tape panel edge, auto-clear, update checks and 3D-grid fading. A tape or Polymetra Cone file handed to the program does nothing. There is no About box, and on a first run the window is not placed. All of these should work as users expect.

Right now Controller holds only the MainWindow pointer. It wires a single clearAllTapesRequested signal to clearAllTapes, rebuilds the number format, and handles launch and terminate. Nothing owns the panels or the preferences, so menu items for the drawers and preferences have no one to talk to. I am giving the Controller those jobs.

Controller will own a PreferencesDialog, built with the main window as parent. The drawer, preferences, clear, About and Quit entries now come in as actions the window exposes, so each is connected through the window's action lookup. The dialog's ok, cancel, edge and fade signals are connected to matching slots. For the drawers, a small static isOpen helper checks whether a dock is visible. Sizes go through resizeDocks, split by orientation into width and height helpers, so I don't have to guess at geometry myself. When the tape panel moves to the left edge it can clash with the info panel, which is probably also on the left. A helper closes the info panel when they would share that edge. Stored zero sizes fall back to defaults, and awakeFromNib places the window only when the stored app version is below the first-run threshold.

openFile has to tell the two file kinds apart, and probably by suffix. Tests should pin down several things: that drawer state and sizes survive a terminate and relaunch, that switching the edge moves the tape panel, that cancel leaves the defaults as they were, and that the first-run placement happens only once.